Today the worker class works out the value text of every "$set" line by itself. It has one big switch that reads the pending settings and the protocol header, drops unknown baud rates, holds back the serial number, formats offsets and flags, and chooses the text for a device told to take its address by itself. All of this is protocol knowledge. It sits apart from the command table, which already knows the heads and the sending order, so the rules cannot be checked without a worker. The value texts should come from the command-table side as a pure function. The worker should keep only its own bookkeeping on each send.

Right now `Worker::setCommandValue` mixes two jobs. For most setting numbers it just turns a field of `m_pending` into text: it passes the frequency, GPS and destination address through, formats the offsets with `offsetText` and the flags with `flagsText`, and sends baud rates only when `CommandTable::isUnknownBaudRate` is false. For a few numbers it also changes worker state. The protocol case clears `m_protocol[protocolId].mask`. The two UDP port cases store `portNumber(...)` into `m_deviceUdpPort` or `m_localUdpPort`. The device address case, through `deviceAddressValue`, either arms the wait and sets `readIMUsettings`, or stores `m_deviceAddress`. Because the value logic lives inside the worker, the file also carries `DynamicAddressText` and the `baudRateValue` helper, and none of it can be tested without building a worker.

I want to split these two jobs. The value text will come from a free function in CommandTable, `settingValue(number, pending, protocol)`. The protocol format, slot and header are worker state, not pending settings, so I bundle them into a small `ProtocolRequest` that `SendIMUsetCommands` builds from `m_protocol[protocolId].format`, `protocolId` and `m_protocol[0].header`. The "0.0.0.0" text and the baud-rate filter move over with the function. What stays in the worker becomes `noteSentSetting`, which only updates records: it clears the protocol mask, sets the two ports, and calls `noteSentDeviceAddress` for the address. Every other case falls into a default branch that does nothing.

I could have kept the switch in the worker and only moved the formatting helpers out. That would leave the rules about which settings are withheld still trapped in the class. The command table is already being rebuilt around one row per code, so it is the natural home for the value texts too. The header declarations in Worker change to match.

Some details need care. The UDP port value used to be `QString::number` of the port after `portNumber` parsed it, not the raw pending text. The new function has to produce that same normalised number, or the sent text could differ from what the worker records. `noteSentSetting` runs after the write whether or not a value came back, and even when not in serial mode. That matches the old behaviour, since the side effects also ran before the optional was checked. It does mean a dynamic address still arms the wait without a serial write, as it did before. The serial number must still yield nothing, and the old "never overwrite the device's identity" rule now sits in the new function's comment. An unknown setting number must also yield nothing.

Tests of `settingValue` can now run without a worker. They should check that the serial number and unknown baud rates give nothing, that a dynamic address gives "0.0.0.0" and a static one gives the pending address, and that the protocol line matches `protocolFormatText` for the given format and slot. They should also check that the header comes from the request, and that ports, offsets and flags are formatted as before. A worker-level test could confirm that sending the protocol setting clears the mask and that sending the port settings updates the stored ports.